The printed monthly timesheet (form 15) shows every day column in the same black ink. The on-screen timesheets already mark days off in red, and they take those days from the production calendar, not just from Saturdays and Sundays. When the timesheet is printed from the timesheet screen, the day numbers and the daily values for non-working days should come out red, matching the screen. All other days, including columns past the end of the month, should stay black.

Right now TForm15 builds its layout once in the constructor. For each of the 31 days it makes a bold, framed header label and a "sd" + n field cell. None of these elements gets a name, and their colour is whatever the layout gives them by default. The report has no idea of month or year until someone feeds it a query, so it can't tell which columns are days off. I'll name the header labels "day" + n and the cells "sd" + n. Then I'll add a markDays(month, year, calendar) method that walks all 31 days. It looks up both elements through QuickRep1.layout.find and sets their color to red when the day falls inside the month and the ProductionCalendar says it's a day off, and to black otherwise.

I'm choosing to set black explicitly instead of only painting the red ones. The form may be reused across previews, and a column that was red last month must not stay red. Days past daysInMonth are checked before first.addDays is used, so February never asks the calendar about March dates. I take the calendar by reference, the same way dayMark now does, and the caller in TForm19::Button6Click passes app.calendar() before preview. The lookup dereferences find's result without a check, so the names have to match exactly what the constructor assigns. A test should print a month with a holiday on a weekday and a short month, then check that those header and cell elements are red and that every other day, including the ones beyond the month's end, is black.